The sprite-source helper and several draw routines (the carried-item icon, the player's draw with hit-area overlays, sprite building in the game object) sit among the object classes. Drawing code should be gathered under the draw area so object logic stays free of surface and device dependencies.

This text-drawing file includes the sprite-source header from the objects directory. Meanwhile cCharaObj carries DrawCarriedIcon, cPlayerObj overrides Draw just to add DrawHitAreas, and cGameObj has GetCellShift and MakeSprite, which reach into the draw context, system data and palette cycle tables. That drags DDSURFACEDATA forward declarations into the object headers and device includes into the object sources. I'm moving the sprite-source header into the draw directory, turning DrawCarriedIcon into a free function that takes the character, and taking those draw members out of the object files. The draw side then owns all of it, rather than the objects keeping thin wrappers that the code would otherwise invite.

In this file the work is the include swap. While I'm here I rewrap the overlong DrawGraphicIcon and DDBlt calls without changing their arguments. Other files that include the old path need updating, and the header move needs a look wherever else it is used. The sprite-source test has to switch to the free DrawCarriedIcon and still pin down the 96-frame cycle with counts 64 to 95 shown, and a count left at 0 when the icon is hidden.